The TCP client class does not tell its user when the peer closes or resets a connection. It only drops the connection. A higher layer that learns a device's habits (how many replies it serves per connection, how long it tolerates idling) needs to know when that close was first noticed. Notice should come once per connection, and never for our own closes.

Today the peer's end of a connection can be noticed in two places. The socket's disconnected signal handler clears FConnected, stops the timer and emits OnDisconnect. Koptu, reached when a receive or send meets a closed or broken connection, clears FConnected and calls Kapat. Neither place gives a caller a hook that fires exactly once and distinguishes the peer's close from ours. Kapat is also our own close path, and it probably ends up triggering disconnected, so hooking OnDisconnect alone would misreport our closes as the device's.

I'll add a settable callback, Set_Kapaninca, plus a private Kapandi_Bildir that runs it behind a one-shot flag. Both the disconnected handler and Koptu call it first, so whichever notices first wins. Baglandi resets the flag for each new connection. Kapat sets it before closing, so our own close stays silent. Tests should pin down four things: exactly one call when a peer close is seen by both the signal and a later failed send; none after our Disconnect or Kapat; a fresh notice on the next connection; and that the callback runs before FConnected is cleared.